Received SNMPv1/v2c answers are read twice. The listeners already read each datagram's community header, and then the response report scans the whole datagram again from the start. SNMPv3 answers are squeezed through the same routine as a SNMPv2c-shaped copy of their PDU. The answer report should now take the header the listener already read and scan the PDU where it lies, with SNMPv3 answers reported on their own. What this file must guarantee is that every answer keeps exactly the transcript it has today: the same lines, sizes, charges, fields and walk results, truncated answers included.

Today ReportResponse takes the raw octets, the size, the walk state, the scratch result and the batch, plus optional peer details and an optional ShownDatagram for SNMPv3. It finds the version, request-id and bindings by scanning from the first octet with ResponseScan. Meanwhile the listeners probably already call ReadCommunityMessage on the same buffer to get the community header. So the header is read twice. The SNMPv3 case is awkward too: it has to build a v2c-shaped copy and then tell the report through `shown` what the real datagram looked like.

The new contract makes ReportResponse take a CommunityMessage read over the same `size` octets at `datagram`. When that header reads the way the walk reads it, the function scans the PDU in place with ResponsePduScan, and the version becomes the first integer. When the header does not read that way, it falls back to ResponseScan over the whole datagram. SNMPv3 moves to its own ReportV3Response. Trap handling gets the same treatment: TrapScan and ReportTrap also take the message. The other test files for traps and the snmpd interop move in step with this one.

In this test file, every call has to pass a message. I could let the parameter default, or have ReportResponse read the header itself. But a default would hide which path a test exercises. Reading the header inside the report would bring back the double read this change removes. So each test should build the message exactly as a listener would, by running ReadCommunityMessage over the same bytes and size. A small MessageOf helper in the anonymous namespace does that, and calls read as before apart from the extra argument. I will keep it local to each test file rather than shared. Each file is already self-contained, and the helper is only a few lines.

The edge cases need care. NegativeSizeWritesNothing passes a null pointer and -1. The header is read over a size_t, so I give it a null pointer and 0. The test still expects false and an empty batch, which pins that a negative size is rejected before the message matters. The truncation test cuts a real answer at every length. Each cut must get its own header, read from the cut bytes and not the full ones. That way the fallback path is driven by genuinely broken headers, and any reading past the end still shows up under the sanitizers. The long-form cases (a 254-octet string, and snmpd's 81 C8 form) must still read in full through the in-place PDU scan.

None of the expectations should move. The transcripts, the "get response 受信" versus "response 受信" header line chosen by version, and SIZE= always being the whole datagram's size all stay as they are. So do the OID field refresh that follows the walk, the empty first identifier that empties the field but shows 1.3, and the 3×size charge for an error-status answer with no bindings. Keeping every expected line identical is the real assertion: it shows that scanning the PDU where it lies gives the same results as scanning the datagram.

The ShownDatagram tests, if any remain in this file, probably need a look, since that parameter is gone and SNMPv3 goes through ReportV3Response now. The details test that passes `&agent` keeps its peer-details argument in the last position, after scan and batch. I also need to make sure CommunityMessage and ReadCommunityMessage are visible to the test through the header's includes.